Every TCP read tries a receive before it waits for data. Once a read has already emptied the receive queue, the next receive usually finds nothing and costs a wasted system call before the wait. Reads should skip that empty receive when the queue was most likely drained. They should still receive straight away when data is probably waiting.

Today TcpSocket::read loops by calling sockcore::recv first. Only on Io::wouldBlock does it call sockcore::wait for readability and then loop back to receive. After a short read, meaning fewer bytes than the buffer could hold, the queue was empty. So the next read's first recv nearly always reports wouldBlock and only adds a call. I'll record on the Impl, in a plain bool readDrained that only the reading thread touches, whether the last Io::done returned less than buf.size(). The next read then treats its first pass as wouldBlock and goes straight to the wait. After that first pass it clears its local waitFirst, so later iterations receive normally.

The closed and deadline checks still run before the skipped receive. The injected-error and empty-buffer early returns come first and leave the flag alone. An end of stream (n == 0) also counts as drained. A test should show that a full read is followed by an immediate receive with no wait. It should also show that a short read is followed by a wait first, and that deadlines and closing still behave the same in both cases.